Temporary files such as the plot output, screen block files and report copies are written straight into the configured temporary folder, or into $TMPDIR when none is set, where they can collide with other processes. They should go into a private folder that belongs to the running process. When that folder cannot be made, opening the file should fail rather than fall back to writing somewhere else. The driver tests need to follow the files there.

The driver output tests assume that temporary files sit directly in the fixture's folder. The plot test reads the DXF through `f.folder / "traceon.dxf"`, and the screen test uses a flat `directory_iterator` over `f.folder` to check that no ".dx$" block files are left. Once `TempPath` returns a file inside the process's private temporary folder, built under the configured folder, that literal path no longer points at the file. A flat scan also misses block files that sit one level down, so the check would pass even if cleanup fails.

For the plot test I ask the same function that production uses, `TempPath(f.settings, "traceon.dxf")`, rather than copying the subfolder's layout into the test. That way the test stays correct if the naming of the private folder changes. For the no-leftovers check I switch to `recursive_directory_iterator`, so a block file anywhere under the fixture's folder still fails the test. The same change is needed in the other helpers that count or scan files, such as `BlockFileCount`, `TempFolder::FileCount` (which now has to skip directory entries) and the draw command test. Each of them scans everything under the folder, so it still finds files that sit inside the private folder.